When `brimlow edit --state-out FILE` ends, it writes the state file, replaces FILE with it, and only then prints the closing "state: FILE" line. If whoever reads standard output has already gone, that line cannot go out and the command fails. By then FILE has been replaced anyway, so a command that reports failure has still changed the user's file. In this case the command should fail with a single "brimlow:" line and leave FILE exactly as it was. The session's state should be rescued to the usual fallback place, and that line should name it.

Today, after the edit session closes, RunEditCommand writes the state through stateFile, calls Finish, then calls outputs.CommitAll(), which puts the new file in place of the one asked for. Only after the whole try/catch does it print "state: %s". The catch block handles a failed write or finish. It abandons the state file, rescues the state and throws a CommandError that ends with "; the state is saved in PATH instead". The print happens after all of this, so a failure to print cannot reach that block. If stdout is a pipe whose reader has closed, the file has already been committed, and then the command fails anyway. The user gets an error and a replaced file together.

The underlying problem is ordering. The "state:" line is part of what makes the result complete, so it has to succeed before the file is allowed to stay. I plan to have CommitAll take a callback that runs at the point of commit. The callback prints the line and then calls EnsurePrinted(out), so a flush or write error turns into a CommandError inside the try. The existing catch then does what it already does for an unwritable file: it abandons, rescues and names the rescued path. EnsurePrinted needs tools/Report.h. I still need to confirm that CommitAll can undo a rename it has already done, or hold it back, when the callback throws. It should restore the original file and leave behind neither the copy of the replaced file nor a temporary.

The simpler fix would be to move the fprintf to just before CommitAll. But then a successful print could still be followed by a failed commit, and the user would see "state:" for a file that was never written. Doing the print inside the commit keeps the two tied together in both directions. Printing without flushing would not be enough either, because a buffered stdout only fails at exit, after the catch block is gone.

There are a few edge cases. SIGPIPE must not kill the process: the test expects exit code 1 and a message, not death by signal, so I need to check that the program ignores or handles SIGPIPE. The error line should start with "brimlow: cannot write to standard output". It should appear only once, even though a sanitizer build may add lines of its own. The rescue goes to $XDG_DATA_HOME/Brimlow/ with the usual stem-rescued- name.

For the test, EditRun needs an optional file descriptor for stdout so the test can hand over a pipe. It also needs ExitCode(), since "not zero" is too loose a check. The test fills s.state with bytes including a NUL and 0xff. It runs edit with two --set options on band 3, reads the first line (it should begin with "editor: open;"), closes the read end, and then closes the window. It then checks that the exit code is 1 and that there is exactly one "brimlow:" line with the right start. The file must be byte-for-byte unchanged. The rescued file must restore band index 2 with Freq 3210 and Active on. The folder must contain only s.state, stderr, data and tmp.

The unwritable-state test already picks the rescued path out of the output, and the new test needs the same parsing. I'll move that into RescuedPathSaid. It returns an empty string when the line is missing or does not start with "brimlow: ", so both tests can assert that the result is non-empty. The new test counts lines with istringstream, so the file needs <sstream>.